When a language file has syntax slips, the check reports only those slips and stops. What the phrases hold goes unjudged until the author fixes the syntax and runs again. When every slip has an obvious mend, one run should report both the slips and the phrase findings from the mended text.

At present, checkLanguage pushes the "none used" verdict and the syntax findings, then returns at once. The phrase reading never runs for text the plug-in refuses. PluginJsonFile can now hand back the document of a mended copy and say so through readsMendedCopy(). So the fix is to return early only when the file is not a mended copy, and otherwise go on into the same phrase reading. The configuration check gets the same treatment. I prefer reusing that path over a separate pass over the mended copy, because findings still stand at the author's line and column.

One edge case needs care. With a mended copy, the plug-in has already refused the file and uses none of it. The "all eleven phrases taken" note, or a partial-taken note, would then contradict the verdict already given. So for a mended copy the taken-count verdict is skipped and the slip's verdict stands. Tests should pin down a file with one slip plus missing phrases. One run should give the syntax error and the "in the mended copy" warnings for the first missing phrase and the ones after it, with no taken-count note.